Today the shell's device listeners have some limits: a handshake timeout, a cap on open connections per listener, and a bound on pending bytes. They still have several weaknesses. A single laptop can take all of a listener's slots from the players and judges beside it. A device that leaves the network without closing holds its slot indefinitely. A device that reads slowly lets messages pile up without limit. Many connections across all listeners can use up the process's descriptors. The shell should hold up under such clients, and well-behaved devices should be unaffected.

The connection limits in this file are a handshake limit, a write limit, a read buffer size, a pending-bytes bound of 524,288 and a per-listener cap of 1,024 connections. Nothing caps connections from one source address. Nothing frees a socket whose peer went away silently. Nothing bounds the outgoing queue, and nothing ties the total connection count to the descriptor limit. I add named constants for each of these so the listener and connection code can enforce them and the tests can refer to them. There are 32 connections per address. The outgoing bound is 4 MiB, after which the connection ends and a judge reconnects and is recognised. Keep-alive starts probing after 60 seconds idle, probes every 10 seconds, gives up after 6 probes, and a 120-second unacknowledged-data limit covers stalled writes. A device that stays reachable gets no idle limit, because an idle timeout at the application level would drop judges who are simply quiet. For the global limit, I keep a reserve of 512 descriptors for the shell's own files, windows, webview and DNS-SD, and add an absolute ceiling of 4,096 connections since each holds a thread.

Elsewhere, the budget function has to read the current limit at every accept so it follows a raised soft limit. The outgoing queue probably needs to hold text so its bytes can be counted. Tests should pin down several behaviours. The connection after an address's 32nd is closed at once while neighbours and existing connections carry on, and a freed slot goes back to its address. The socket options match these constants. The existing loopback tests need to spread their connections over distinct source addresses.